Several statements in the sources and tests are wrapped at a narrower width than the project's formatter now expects. Others run past the limit. Reformatting the files would therefore churn them. The goal is code that already matches the formatter's output, so later changes show only real edits.

In the held-Enter test, the repeated KeyRelease event named repeatRelease wraps its arguments after the modifier. The whole call up to the text argument fits on one line at the current column limit. The formatter wants the line filled and only the trailing `true` carried over, aligned under the first argument. The same formatter run touches other files. The image list test's mapTo call wants a break after the assignment rather than inside the call. TSpinEdit's focusOutEvent condition is too long and needs a break after the `&&`. LeavesSelectionAlone's return now fits on one line.

I keep this purely to whitespace. I don't hand-pick a different style, because the point is to agree with the formatter. Tokens, argument order and logic all stay the same. No new test is needed. The existing tests, such as ScansOnlyWhenTheKeyIsReallyReleased and the right-click menu test, should behave exactly as before, and a formatter check should then report nothing.